The up and down arrow labels beside the active list (themes or cards) do nothing when clicked. Clicking one should move the selected rows of whichever list is active up or down by one place, as Alt+Up and Alt+Down do, and the selection should follow the rows.

The form has two arrow labels, LabelUp and LabelDown. BuildLists sizes them and gives them a fixed width, and PlaceArrows places them beside the active list. A QLabel has no clicked signal, so nothing reacts to a press on it. Keyboard moves already go through a row-moving routine, MoveSelectedRows. The simplest wiring is to install the form as an event filter on both labels, which eventFilter already does for the grids. A filter is lighter than subclassing QLabel into a clickable widget. On MouseButtonPress or MouseButtonDblClick it picks Cards when DBGrid2 is active and Themes otherwise, moves by -1 for up and +1 for down, and swallows the event. I count a double click too, so a fast second click is not lost.

The test should open three themes and click down with the theme list active. The order should become B, A, C with the current row at 1. It then focuses the cards, selects row 1, clicks up, and expects a2, a1, a3 with the current row 0. That checks direction, which list is chosen, and that the selection follows. The test needs the QLabel include.